When the hero is placed on a map, the map is set up, or the panorama is changed, a looping panorama keeps whatever offset it had before. It should instead line up with the map's current scroll, as a non-looping panorama already does, so the background matches the new view.

Today `ScrollToHero`, `SetupMap` and `SetPanorama` set the map's scroll or reload the panorama image. After that, `ResetOffset` runs only in `ScrollToHero`. Going by the header comments, `ResetOffset` derives the offset only for the non-looping axes. A looping axis therefore keeps its old `OffsetX`/`OffsetY`, whether that value came from the previous map, an earlier position, or autoscroll. After a jump in scroll, the panorama is out of step with the map.

I add `FollowScroll` to the panorama. It sets both offsets from `LcfgMap->ScrollX()`/`ScrollY()` through `SetOffsetX`/`SetOffsetY`; the header comment describes this as half the map's speed. It then calls `ResetOffset`, so the non-looping axes still get their edge-to-edge mapping. If there is no `LcfgMap`, it only resets.

I don't rewrite `ResetOffset` itself. It is probably also called during ordinary scrolling, where a looping offset has to keep its autoscroll build-up and must not be overwritten. For that reason the three call sites that jump the view switch to `FollowScroll`.

A test should set a looping panorama with autoscroll, place or teleport the hero, and check that the offset follows the new scroll. It should also check that autoscroll keeps moving the offset on the frames after that.